Each test file that needs a private settings store for the side under test keeps its own copy of that setup. Some copies work only on the Qt side's file store and not on Windows. One shared helper should serve every such test on both platforms, so the tests stay consistent and can run on Windows.

This test file defines its own TestSettings inside an anonymous namespace. On Windows it derives from RegistrySettings under a "Software\\" key named after the temp folder and calls removeRoot in its destructor. Elsewhere it wraps SettingsStore on a file named "s" in the TempDir. The add-in tests instead build a bare SettingsStore on a "settings" file and call SaveSetting with QString values. That path is Qt-only, so it cannot exercise the registry on Windows. I'll move this struct into a shared support header next to tempdir.h and scriptedmessagebox.h, then include it here and in the add-in fixture.

With that move, the local struct and its platform includes go away. <cctype> stays because comparable() still uses it on Windows. The add-in fixture switches to TestSettings{dir} and saveSetting through SettingsService::kApplication, passing const char* with nullptr meaning "no setting" in place of a null QString. The template-file test that lists the temp folder still has to allow a "settings" file on the Qt side, so it should drop that name before comparing. Tests should show that the tips setting cases still decide whether the tip window opens.